The bar tests write PNG pictures under the build tree's pictures/bars folder, but several of them only succeed if an earlier test has already made that folder. Run alone, or first in a new build tree, their saves fail. Every picture should save reliably, whatever the test order.

Today only some callers in the bar tests run QDir().mkpath on the folder of BarPicturePath before saving: SaveScenePicture, SaveDialogPicture and SavePicture. The zoomed dock-site pictures in DockedBarPictures, and the drag-cursors sheet in BarDrag, call QImage::save straight on the path. So whether they work depends on which test ran first. The drag-cursors save is not even checked, so its failure passes unnoticed. Copying the mkpath line into each caller would spread the same two lines further. I would rather add one helper to the shared bar header, next to BarPicturePath, that makes the folder and saves the image, and return its success so callers can EXPECT_TRUE on it.

SaveScenePicture then uses this helper. The header can own the QDir and QFileInfo includes, and the menu header can drop its own copies. The two dialog wrappers that go through SaveWindowPicture can drop their mkpath only if SaveWindowPicture makes the folder itself, which I still need to check. The X11 showcase test has the same trouble with pictures/widgets when run with ctest -L x11 in a fresh tree, so it should make its folder before saving. As a check, each affected test run alone in a clean build directory should pass and produce its picture.